A silent or idle voice still pushes every sample into its delay line one at a time, so moving a pitch shifter on by a long stretch of silence, or by a block of input, costs as much as processing it. I want the delay line to take a whole run of samples (a block copied in, or one value repeated) in one go, and to end in exactly the state single writes would leave, wrap included. The four-tap cubic read should also stop needing a separate path when its four samples straddle the end of the buffer.

Today the delay line is a power-of-two vector, and wrap-around is handled by masking. `write` bumps `writeIndex` and stores one sample. `readCubic4` takes each tap's four samples with one unaligned load when `first <= mask - 3`. When they straddle the end, it falls back to `_mm_setr_ps` over four masked indices. Both `readCubic` and `readCubic4` recompute `mask - 3.0` as a double on every call. Nothing can advance the line by more than one sample, so a caller skipping silence has to loop.

I'm going to give the buffer a guard of seven samples past the end that mirrors its start. That makes the `guard` + 1 samples from any position one contiguous run. Every cubic tap becomes a single `_mm_loadu_ps` at `(writeIndex - whole - 2) & mask`, and reads that need up to eight neighbours fit as well. Keeping the gather path would leave a branch in the inner loop of every tap. A single write pays one compare (`writeIndex < guard`) and an occasional extra store to keep the mirror current. I'll also cache the clamp bound as `deepestCubic` in `setSize`, so that neither read converts `mask` again.

For the bulk writes, I'll have one template, `writeRun`, take a placing callback. Only the last buffer-length samples of a run survive, so `kept = min(n, mask + 1)`, and the first `skipped` samples are never stored. Placement starts at `(writeIndex + skipped + 1) & mask`. It fills up to the end of the buffer, then wraps to index 0 for the rest. After that I copy the first `guard` samples into the mirror in one go rather than tracking which of them changed. `writeIndex` then advances by `n & mask`. For n = 0, both placements have a count of zero, the guard copy rewrites what is already there, and the index stays put. The repeated-value variant uses `memset` when the bits are all zero, which means +0 only; -0 has a set sign bit and goes through `fill_n`. The block variant copies from `x + from`, so the skipped prefix of a long run is never touched.

Other things have to follow. `buffer.size()` is now length plus guard. Anything that took the buffer size to be the line length has to change: the existing size test expects length plus guard, and the pitch shifter's buffer test uses `mask + 1`. The pitch shifter can then offer block and repeated writes that go straight to the line and advance clock A in bulk. During a crossfade it still goes sample by sample, because a glide may run a second clock.

The guard has to stay correct after every kind of write. Otherwise the unconditional load in `readCubic4` would read stale samples right after a wrap. The `guard` of 7 is comfortably above the three extra samples a cubic tap needs past its first.

Tests should compare a line fed by single writes against one fed by a bulk write, checking both `writeIndex` and the whole buffer, guard included. I'll pre-fill 60 samples into a 64-long line so the run wraps. Run lengths should cover 0, 1, a few, just under the length, exactly the length, and well over it, for both the repeated and the block forms. For the pitch shifter, random state, clock phase, pending rotations and the line should all match after a long repeated write, including one that begins inside a glide, and later output should match sample for sample.